The robot's pose is spread across a dozen loose globals: lean state, lens pitch, and the body and dome yaw, target, direction and turning flags. Other show, hologram and clock state is scattered the same way. Resetting the show means listing every variable with its start value, and a missed or mistyped default goes unnoticed. Drawing the robot also advances its lean, so every draw moves the animation on, and tests must copy the exact frame order to reproduce a frame. I want this state grouped so it resets in one step to correct defaults, and I want drawing the robot to only draw.

Right now this file owns twelve file-scope globals for the pose: leaning, leanAmount, leanAngle, lensPitch, and a yaw, target, direction and turning flag for both the body and the dome. They are read and written here, in the director's idle events, and in the test helpers. ResetShowState assigns each one by hand next to the show and hologram globals. DrawRobotAndHologram begins by calling UpdateRobotPose, which adds or subtracts frameDelta from leanAmount and then derives leanAngle and lensPitch. So a draw is also a step of the animation.

That coupling is the real problem, not just the untidiness. Drawing twice in one frame with a nonzero frameDelta moves the lean twice. ShowFrame also calls UpdateRobotPose itself, so the pose logic runs from two places, and the tests have to know that. The long reset list is fragile for the same reason. Each default, such as leaning true, bodyYaw at -180 and the rest at zero, is written once at the definition and again in the reset, and the two can drift apart.

I will put the pose fields into one aggregate held in a single global, robotPose, whose member initialisers carry exactly the old start values. Reset then becomes robotPose = {}. The same grouping applies to the show state, the hologram state and the frame clock, so frameDelta is read as frameClock.frameDelta here. I am keeping a global object rather than passing a pose through every function. The director, the hologram code and the tests all touch this state, and threading a parameter through them would be a much larger change than the cleanup needs. One global struct gives the single reset point without that churn. The include of render/scene.h gives way to render/gl_names.h, which should still provide the display-list names such as LIST_BODY and LIST_LENS.

DrawRobotAndHologram stops calling UpdateRobotPose. Updating the pose becomes the caller's job as part of advancing the show. I need to make sure AdvanceShow, or whatever runs the frame's advance, calls UpdateRobotPose exactly once per frame, before drawing. I also need to check the screensaver's real frame loop, not only the test helper. The same idea reaches the beam: DrawBeam takes its flicker as an argument instead of drawing a random number while drawing. I should check that the random draws still happen in the same order per frame, because the tests seed the generator.

There are edge cases. InFloorPose, StepBodyTurn and ApplyBodyFrame keep the same comparisons, including the exact leanAmount != 1.0 and > 0.0 checks. Only the storage moves, so behaviour must match. The member defaults are the biggest risk. If bodyYaw defaults to 0 instead of -180, or leaning to false, the first frames change quietly, so I will check each initialiser against the old definitions. Every other reader of these names across the project needs updating, and the compiler will flag any I miss.

Tests should pin down that ResetShowState leaves robotPose with the old start values. FeedRobot should now call UpdateRobotPose and AdvanceProjections itself before drawing, and what it captures should match what it captured before the change. Calling DrawRobotAndHologram twice without advancing should send identical GL output and leave leanAmount unchanged. HoldPose setting frameDelta to zero should keep the held pose fixed.